The culling step has no per-call work buffers for the three field components of each station and channel. It needs scratch copies of the vector data that start cleared on every call, so culled results from one call cannot leak into the next.

CoreWorkArrays holds the shared work arrays for the processing core: edited signatures, edit counts, quasi-B or in-line data, and the double-precision sharpening profiles. Not all of them are sized MAX_STATIONS by MAX_CHANNELS: NEDIT is sized by MAX_STATIONS alone, and the sharpening profiles by MAX_CHANNELS alone for one station. Nothing in the struct holds working copies of the X, Y and Z vector data during culling. The culling code probably either writes into the input arrays directly or keeps its own buffers somewhere. I want three arrays, VX_DATA_NEW, VY_DATA_NEW and VZ_DATA_NEW, using the same FortranArray2<float, MAX_STATIONS, MAX_CHANNELS> shape as QUASIBZ_DATA, so the indexing stays the same.

Keeping them in the struct, and not as locals, matches how the sharpening line state is handled: stored once, then reset per call. The culling routine still has to be changed to zero these arrays at entry and to use them. I also need to look at wherever CoreWorkArrays is allocated, because the struct grows by three full station-by-channel float arrays. A test should run the culling twice with different inputs and check that the second result does not depend on the first.